Several NecCheckWindow tests repeat the same setup by hand: build a checked design, open its own sweep as a measurement in a temporary folder, and wait for the fit to end. The duplicated boilerplate should be shared so these tests read shortly and cannot drift apart.

Today TheLengthsTypedAsCutGiveTheTrims builds a testing::CheckedDesign and asserts on design.check. It then makes its own QTemporaryDir, opens the sweep from testing::ownSweepFile, and asserts testing::runEnds. AMeasurementOpenIsFittedToTheDesignShown does exactly the same. I want a fixture in the shared testing header that derives from CheckedDesign, owns the temporary folder, and records whether opening the measurement and finishing the fit both succeeded. Each test then asserts one flag.

The folder has to live as long as the design, because the sweep file sits in it. Holding it as a member does that, and the tests can take a const reference when they need it later. Setting the flag only when check is non-null keeps a failed design from being dereferenced. The test bodies after setup stay as they are. Both tests should still pass unchanged, and the table and tune assertions pin down that the fit really happened.